The built application context has two gaps in its tests. First, nothing checks that the start page the executable serves at "/index.html" matches the committed dist/index.html byte for byte. That includes its CRLF line ends, and the only allowed difference is the panel address filled in for the placeholder. Today the test only checks that the URL is present and the placeholder is gone, so a silent newline rewrite or other reshaping would pass. Second, the context's permission table is now built on first use, and the existing assertion about it needs to match that.

The `HoldsThePackageIconAndPages` test asserts that `context_.permissions` is not null. The permissions are now probably built lazily, likely so that a start which only hands over to a running copy does less work, so the field is no longer a plain pointer that is set up front. I'll assert that a builder is present. I'll also dereference it and expect `granted_commands` to be non-empty, which shows that first use actually builds a usable table rather than an empty one. I still need to look at the permission holder's interface to confirm `has_builder` and `operator->` behave as I expect.

For the page, the existing checks are loose. They look for the panel URL with `find`, check that `@PANEL_PAGE_URL@` is gone, and check that "/other.html" is absent. None of that would catch a build step or embedding tool that turns CRLF into LF, trims trailing bytes, or changes anything else. I'll add a separate test that reads the committed page in binary mode, so no text-mode translation hides the line ends. It replaces the placeholder's first occurrence with `panel_page_url()` and compares the result with the served asset.

Several details shape that test. It asserts that the placeholder exists, and that the expected text contains "\r\n", so the CRLF check can't pass vacuously if the file is ever normalized. If the page had a second placeholder, the expected text would keep it while the served page would not, and the comparison would fail, which is acceptable. Comparing the count of '\r' and the size first gives readable failure messages. The final check is `EXPECT_TRUE(served == expected)` so gtest doesn't dump two whole pages. The test needs `<fstream>`, `<iterator>` and `<algorithm>`. It also depends on a `MIROBE_START_PAGE_SOURCE` path reaching the test target, and I still need to check whether the build already defines it for this test.